When the history window loads more pages while scrolling and some other process, such as a CLI batch, has written new records in the meantime, the next page fetched by offset starts with rows that are already on screen. The result is duplicate rows. Paging should show each record once, and the new records should appear when the history is refreshed.

The model appends each fetched page to rows_ as it arrives. Pages are read by offset from the newest record. If records are added after the first page, every older record shifts down by that many, and the next offset-based read repeats the tail of what is already displayed. Switching to keyset paging would also fix this, but that means changing the query side. The cheaper fix is in the append path. Entries are ordered newest first by id, so any incoming entry whose id is at or above the id of the last row already held is a duplicate. I drop those before beginInsertRows. If nothing is left, the existing early return handles it. When rows_ is empty there is nothing to compare against, so the filter is skipped.

The test builds on the 650-row scroll case. After the first page loads, it opens the store separately and adds a batch of ten records. It then scrolls to the bottom and checks that exactly 650 distinct links show, still ending at many.example/1. Last, it activates the history window, presses F5, and expects the newest later.example record at the top, which confirms the refresh reads the history again.